The join-order planner counts every FROM item that is not a base table, such as a parenthesised LEFT JOIN or a derived table, as very large. When all the other tables join only through that item, it gets joined late. The tables that only it joins are then cross-joined one by one first, and the row count grows tenfold at each. This is worst when a constant makes another table look like a cheap start. One differential run hit the watchdog this way. Such items should be sized sensibly, and the planner should not cross-join while an equality join is still available.

MakeJoinGraph fills Stored and Rows for each item. For a base table with a dataset it uses the stored record count, at least one. Anything else gets kUnknownRows, which is 1e9. ChooseJoinOrder then walks greedily from each start and picks the next item by the lowest Cost + Rows of its step, with kind[j] saying how the item joins the ones taken so far. With a join item counted at a billion rows, reaching it through an equality looks worse than a cross join with a small table whose kind is 0. So the tables that only it links get cross-joined first, and the rows multiply at each step before the item finally arrives. The planner is fooled twice: the size is wrong, and step-by-step greediness allows cross joins.

I'll fix both. First, a non-table item is counted as the records of the base tables under it: a recursive StoredUnder that sums over LeftAO and RightAO, bottoms out at base tables, and returns at least one. A sum is a rough guess, but it is far closer than 1e9 and never zero. A derived table's AO probably exposes its source through the same accessors; I still need to check that. Second, inside a walk I forbid a cross join whenever some untaken item has kind > 0. The one exception is an item with Rows of at most one, which the documented rule already allows and which can cost nothing. If nothing is joinable, any item is allowed as before, so the walk still finishes.

I considered fixing only the size. But a constant on another table can still make a start look cheap enough that cross joins win step by step. The bound query in the new test has this shape: T9 fixed by B9 = 7, with several tables reachable only through the T1/T11 item. The guard is what stops that.

The big comment describing the planner needs updating for both rules. The tests should pin two things. First, a star of 12 tables around (T1 LEFT JOIN T2) must plan with no cross join, start at T1 then T2, and give the expected rows. Second, the bound query must plan without a cross join.